Several growable arrays each carry their own copy of the same grow step: allocate a doubled buffer, copy the old contents, free the old one, and respect a cap. One shared way to grow such arrays is wanted, so the copies stop drifting apart and a fix lands everywhere at once.

When `bad_sectors_add` fills its runs array while the capacity is still below `BAD_SECTORS_MAX_RUNS`, it grows the array inline. It starts at 16 or doubles, clamps to the maximum, zero-allocates with `zalloc_or_die`, copies `count` runs with `memcpy`, frees the old block and stores the new capacity. The directory-hole list repeats this with a start of 8 and no cap. The cluster buffer in `cluster_read_dir` repeats it with a start of 4, a cap of `max_clusters` and a cluster-sized element. I plan to move this into one `grow_or_die` helper in the allocation header, taking the pointer, the live count, a pointer to the capacity, the element size, the first size and a ceiling.

The helper has to keep what the copies do now. The first size applies only when capacity is 0. It clamps to the ceiling. It copies exactly `count` elements and zero-fills the tail, since callers may rely on that. It also has to handle a null old pointer. Callers with no cap pass `UINT32_MAX`. Doubling should probably guard against overflow before the clamp. The eviction branch in `bad_sectors_add` still runs when capacity is at the maximum, so the helper only ever sees room to grow there.

In the same cleanup I am dropping the `open_unique_output` wrapper from the library. It moves into the tests as a local helper that passes `readable` as false.

Tests should pin down the growth sequence from the first size, the clamp at the ceiling, that contents survive a grow, and that new slots are zeroed.